When the database server refuses a write the way it refuses the loser of a deadlock or of a cluster's write conflict (error 1213), a dataset's Post or Delete fails, and the user's change is lost or has to be redone by hand. We want a post, update or delete that stands on its own to be repeated and to succeed. A refused statement inside a transaction the caller opened must not be repeated, because only the caller can repeat the whole transaction. This matters because clustered servers give such refusals as a normal part of operation.

A dataset opened through OpenQuery sends its Append/SetValue/Post and its Delete to the server as single statements. When the server signals 1213 with sqlstate 40001, that error reaches the caller as an EDatabaseError and the row is not written. Document saves and deletes are being put under RetryOnConflict, which repeats their whole transaction. The dataset's own writes need the same behaviour for a statement that stands alone.

I don't want the dataset to retry blindly. When the caller has started a transaction with FDBCon()->StartTransaction(), the server has already rolled back the work done before the refusal. If I repeated only the last statement, the transaction would be committed half done. So the repeat applies only when the connection is not in a transaction. Inside one, the 1213 error has to reach the caller unchanged, with its code, so the caller can roll back and repeat everything. I can probably reuse the same conflict-retry helper on the connection and let it check whether the connection is in a transaction.

To test this I can fake the refusal exactly. A trigger before the event on person signals sqlstate '40001' with mysql_errno 1213 and the server's deadlock message. It fires only while a counter in a separate refusals table is above zero, and it lowers that counter each time. That table uses MyISAM, so the count survives the rollback of the refused statement. Each case then checks that the counter reached 0, which proves the refusal really happened. It also checks the row count and how many rows carry the name. An insert leaves 5 rows with one Eko. An update leaves 4 rows with one "Budi Baru". A delete leaves 3 rows and no Budi. An insert inside a transaction must throw code 1213 and, after the rollback, leave 4 rows with no Eko.

The document-save tests also create a refuse_once trigger, so the setup that runs before each of them has to drop it alongside refuse_line. That way a leftover trigger does not leak into other tests.